The duplicate test for an incoming trade, isKnownTrade, writes a "skipping" line to an output stream when the trade's key is already in the target. Mixing that reporting into the lookup forces every caller, including the microbenchmark, to set up a stream just to ask whether a trade is known. I want the test to be a pure lookup that only answers the question, with any reporting handled by the caller.

Right now isKnownTrade takes a std::ostream as its first argument and, per the benchmark's comment, a known key writes its skipping line to it. To keep that output from costing anything beyond formatting, the benchmark carries a DiscardingBuffer, a streambuf whose overflow and xsputn swallow the text, and wraps it in an ostream named page. That shows the coupling: measuring a hash-set lookup drags in stream machinery. I plan to drop the stream parameter so isKnownTrade takes only the trade and the known-key set and returns a bool. The skipping message then has to be written wherever the import loop calls isKnownTrade, and that call site still needs a look so the page text stays the same for known trades and is still absent for unknown ones.

In the benchmark this lets me delete DiscardingBuffer and its streambuf include, stop building page, and call isKnownTrade(trades[i], known) directly. The comment no longer claims a known key writes a line. The cstdio include goes in near the top because tradeKey formats into a char buffer, probably with snprintf. The half-known mix, where n runs to 2 * count and n >= count means not in the target, is unchanged. A test should pin down that isKnownTrade returns true for a key in the target and false otherwise, and that the import output still shows one skipping line per known trade.